Several headers in the instrument and xva code have declarations that run well past the line width the rest of the codebase keeps to. In the ContingentClaim header these are the one-line overrides `asset_class` and `discount_index`, the `evaluate_dualfwd` declaration, and the four `extern template` declarations. The long lines are hard to read in side-by-side diffs and reviews. They also keep the formatter's check from coming back clean. I want these headers brought to the narrower width with no change to behaviour, signatures or the compiled result.

Today ContingentClaim declares `asset_class()` and `discount_index()` as single-line inline overrides, and those lines run long. The `evaluate_dualfwd` declaration has its second parameter aligned under the opening parenthesis, so it pushes far to the right. The four explicit-instantiation declarations, `evaluate` and `amount` for double and ad::Dual, each fit on one very long line. The cause is only layout. These lines were written for a wider column limit than the one the project now wants. The semantics need nothing.

The job is to rewrap each declaration the way the formatter would at the narrower width. The two override bodies move onto their own lines inside braces. `currency()` already fits, so it stays on one line. `evaluate_dualfwd` breaks right after the opening parenthesis and puts both parameters on a four-space continuation line. Each `extern template` breaks after its opening parenthesis as well. I could hand-align the parameters under the parenthesis, the way the old style did. That ends up just as wide, though, and it fights the formatter. Letting the tool's output decide the layout keeps every header consistent.

The same rewrapping has to land in the other headers that share the pattern: EuropeanSwaption, CapFloor, CapletFloorlet and Loan, for their constructors, `make`, `validate_coupon_balance_and_accrual_dates` and the one-line overrides. It probably also has to land in any other file the formatter would flag, and the config likely needs to carry the new column limit. Comments and attributes stay as they are, including `[[nodiscard]]` and `override`. No test can pin down whitespace. What matters is that the build and the existing test suite are unaffected and that running the formatter leaves these files unchanged.